The automation tokens the plug-in exchanges with the engine are only partly described in the shared header: the record layout and the largest token we send are there, but nothing says which manufacturer and protocol we speak, which types and subtypes exist, how long each kind of token is, or where its payload fields sit. Each side has to hard-code those numbers. The simulated host now needs to serve the module's change requests the way the real host does. Received tokens also have no stated upper size. Both sides should share one description of the vocabulary, including a clear limit on received tokens.

Today the header defines the SDSToken record, with static_asserts pinning each field's offset and the payload at kSDSTokenHeaderSize. It also states that the largest token the plug-in sends is kSDSTokenMaxSize. The comment says a received token "may claim any size and must be bounded by its reader", so every reader has to pick its own bound. Nothing names the four-character codes or the per-kind sizes. Any code that builds or parses a value, touch or highlight token has to use bare numbers such as 38, 42 or 'CAVL'.

I need this vocabulary now because the simulated host is getting a serveAutomation routine. It applies 'SETV'/'CAVL' tokens of at least 42 bytes, aimed at a live control, with selector 99. The host and the plug-in code must agree on those codes and that size. If they come from one header, they cannot drift apart. So I am putting the manufacturer and protocol ('DGDN', 'Ctrl'), the three types (SETV, GETV, CURV) and the subtypes next to the struct. Each subtype gets a comment on its layout. The value token is 42 bytes with its 32-bit value at 38. The touch token is 44 bytes, with a 16-bit on/off at 38 and a 32-bit word at 40. The touch notice is 38 bytes with no payload. The highlight token is 56 bytes: on at 38, second value at 40, a 12-byte text from 42 through 53, and the first value at 54. These codes use the fourCC helper, and I should confirm it is declared before this point.

Every token we send has the same manufacturer and protocol, and the target doubles as the sender. I am adding a small builder, makeSDSToken, that zero-initialises the record and fills in those fields and the size. I prefer that to repeating the same field assignments at each send site. Callers still write their payload at the named offsets.

For received tokens I am replacing "any size" with a fixed ceiling, kSDSReceivedMaxSize of 1024. The comment will also state that a token is only as long as its size field says and must be read no further. That matters for short tokens: a reader must check that the size reaches past the field it wants before reading it. serveAutomation's "at least 42 bytes" check is that rule applied to the value token.

A test should check each layout at compile time: every offset plus its field width fits inside the declared size. For example, 54 plus 2 equals 56, and 42 plus 12 equals 54. On the host side it should check that serveAutomation applies a well-formed 'SETV'/'CAVL' token. It should also check that the routine ignores a shorter token, a different subtype, and a target that is not a live process's control. Finally, a token built by makeSDSToken should carry the right manufacturer, protocol and sender, with zeros elsewhere.